A wall-clock time typed into the activity time fields can name more than one moment. This happens in the hour that repeats when daylight saving ends. Today the model only gives a single moment for such a time, the first one. The entry page therefore cannot choose the moment that fits after the previous activity or after the start. The model should answer every moment a local time names, earliest first, and none for a time in the skipped hour, so callers can pick the right one.

Right now ShownLocalTimeToFileTime turns a local SYSTEMTIME into one UTC FILETIME. A repeated time gives its first moment, and a skipped time is read with the offset from before the change. That is fine for displaying a time, but the time entry page needs more. When the earliest moment lies before the previous activity's end, it has to move on to the next moment the text names, and it cannot do that without knowing the second moment of a repeated hour. So I am adding a function that fills a two-slot array and returns how many moments it found.

My approach: I convert the wall clock to ticks as if it were UTC. I assume any offset change near that time lies between a day before and a day after. For each of those two probe points I read UtcOffsetSecondsAt, subtract that offset from the local ticks, and keep the result only if the zone really has that same offset at the resulting moment. On an ordinary day both probes land on the same moment, so I skip the duplicate. In the repeated hour the two offsets each check out, giving two moments. In the skipped hour neither checks out, giving zero. A probe before tick zero is clamped to zero, and a negative moment is rejected. At the end I sort the pair earliest first. Probing the offsets directly is simpler than searching for the exact transition instant.

The caller in the other file falls back to ShownLocalTimeToFileTime when the count is zero. A test should check every zone and clock. The count should be two exactly when the library also finds the time ambiguous, and one otherwise. The moments should be strictly increasing. Each moment should display back as the same wall-clock time, and the original moment should be among them.